Listing a project's items holds every raw search record in memory and then builds a second copy as Item objects before returning. On large listings that doubles peak memory for no benefit. The client should offer an item search that gives back a page of Items directly, built as the answer arrives, so the raw records are never all held at once. Paging information must still come through. Every field of each item must match what the record says. A bad qref in any record must fail the whole search with QrefValidationError. Project::getItems should use it.

Right now itemSearch sends an ItemSearchRequest and awaits the whole GetItemsResponse. It moves the records into a PagedList of ItemResponse and copies the pagination fields when they are present. Project::getItems then calls toObjects to turn that list into Items and copies nextCursor and totalCount across. So a big listing sits in memory twice, first as protobuf records and then as Items. Nothing stops that, because conversion only starts once the full answer has been decoded.

I want a second client method, itemSearchItems, that sends the same search. It hands the stub a record handler with two callbacks. One, "expect", reserves space in the page. The other, "take", builds each Item straight from the record being read. While the answer is read, repeated strings can share storage through a SharedTexts. The stub then returns only the optional pagination. I keep itemSearch as it is for callers who want raw records. To avoid drifting apart, I pull request building into a searchRequest helper and paging into setPaging, and both methods use them. The alternative the code points at is toObjects after the full decode, which is exactly what keeps both copies alive, so I avoid it. Project::getItems shrinks to a single call that forwards to the new method.

The handler runs while the coroutine is suspended in co_await. It captures page, client and texts by reference, which is sound only because they live in that coroutine frame for the whole call; I'll note that in a comment. An Item needs a shared_ptr to its client, so the method calls shared_from_this on the concrete Client. That means the client has to be owned by a shared_ptr, and the header comment should say so.

The shared texts are the part I trust least. Two items with the same author, or the same metadata value "1080", must each still report their own values. A record with no created_at must give nullopt, not a value leaked from the record before it. Repeated metadata keys must keep the last value and the first-seen order, so width then prompt with width equal to 1080. Long strings past any small-string size, non-ASCII text and empty values also matter. A qref that fails validation, such as one containing "..", has to raise QrefValidationError out of the task rather than being skipped.

In the API group tests I add itemSearchItems to the request table, expecting an ItemSearch call carrying context_filter, item_name_filter, kind_filter, pagination with page_size 25 and cursor c2, and include_deprecated. A new test feeds three records full of overlapping strings and checks a few fields by hand. It then compares every item against one built directly from the response record: qref, name, itemName, kind, createdAt, author, username, deprecated, the metadata entries, and the client pointer. It also checks nextCursor "n" and totalCount 3. A second test gives one good qref and one with path traversal, and expects the task to finish with a QrefValidationError whose message mentions path traversal.

The stub tests should cover record-by-record reading on its own. That means two items plus paging, an empty answer, trailing garbage, a truncated answer and bad UTF-8. Each bad case should fail as INTERNAL with "Could not decode the answer of ItemSearch". Each good case should rebuild the same message as a whole-message parse.